The test helper that writes a global tile set always computes and writes every height sample from a callback. Tests that only need a set's headers and file sizes, not its heights, still pay for writing full-size sample files. Let such tests ask for a global set whose sample files are all zeros and take no disk space.

Right now WriteGlobalSet creates the set directory, gets the tiles from GlobalLayout(step), and calls WriteTileFiles for each one. It passes a lambda that offsets into global by the tile's Row and Col, so every sample of every tile is computed and written. When a test only cares about layout, names and headers, that cost is wasted. My plan is to let callers pass an empty std::function. In that case I write the header on its own and produce the .dem file by truncating it to zero and then calling std::filesystem::resize_file to 2 × NumRow × NumCol bytes. On most filesystems that yields a sparse file of zeros.

To write the header alone, the header writer has to leave the anonymous namespace. I'm renaming it WriteTileHeader so it reads clearly next to WriteTileFiles, and it needs a declaration in the support header, which should probably get a look. The documentation for WriteGlobalSet must describe the empty-global behavior. A test should check that each .dem file has size 2 × NumRow × NumCol and reads back as zeros.